The store file writer can produce output far larger than the input it came from. Each level of a chain of nested keys is apparently written out again, so output grows faster than input. The fuzz target should catch this: writing a parsed file must grow in step with the input size, never faster.

Today the fuzz target parses the input with ParseRegFile. On success it writes the tree back with WriteRegFile, rereads the result, and aborts if that fails or if SameContentAs reports a difference. Nothing checks how big the written string is. Output that repeats a key chain once per level still round-trips cleanly and passes. Output that large also probably makes runs slow enough to pass for hangs.

I want a linear bound on written.size() in terms of the input size. As far as I know, the largest honest expansion comes from spelling a dword or a byte out in full. That costs at most about three output bytes per input byte. So I'll abort when written.size() exceeds 3 * size + 64, where the constant covers a fixed header on tiny inputs. The check runs before the reread so that an oversized write fails at once. The writer fix lives elsewhere. I still need to confirm that no legitimate construct needs more than three times the input.